A saved iteration's depth loads exactly as stored. A corrupt or hostile file can therefore give a depth far beyond what a driving value could ever produce, or even a negative one. On load, the stored depth should be brought into the range a driving value yields, from zero up to ten thousand. Saving the loaded cell should then write back that corrected depth.

Right now CGIterate::Serialize reads m_nDepth straight from the archive with ar.ReadInt() and never checks it. Recalculate already limits a depth taken from a driving variable: anything at or above 10001 becomes 10000, negatives become 0, and everything else is truncated. The loader is the one path that skips that limit, so a file can hold INT_MAX or INT_MIN. I want one named bound, kDepthLimit = 10000, on CGIterate. I'll clamp the loaded value with std::clamp(ar.ReadInt(), 0, kDepthLimit) and make Recalculate use kDepthLimit + 1 in place of its literal, so the two paths can't drift apart. I'm correcting the value rather than rejecting the record. The other counts fail the load because they decide how much there is left to read, but the depth doesn't, so bringing it into range is enough. The header comment on Serialize should say this.

The test builds each record from a common prefix plus the iteration fields, changing only the stored depth. It covers INT_MAX, 10001, 10000, 9999, 3, 0, -1 and INT_MIN. It checks that m_nDepth lands on the limit or on 0 at each boundary and is unchanged inside the range. It also checks that storing the loaded cell writes exactly the same record, with only the depth corrected.